When a game tears down a level and releases its last Direct3D object, the freed memory stays reserved inside the process instead of going back to the system. Each level leaves tens of megabytes behind. Memory should be returned to the OS the way the Windows heap does with large freed blocks.

Today `Direct3D::Release` decrements `refs_` and deletes the object when the count hits zero, and nothing more happens. On glibc, the allocator keeps freed memory in its arenas for reuse instead of unmapping it. So after a level's devices, resources and finally the Direct3D object are released, the process footprint stays high. Windows returns large freed blocks to the system, so games written against it expect this memory to go away. Calling `malloc_trim(0)` right after the final `delete this` asks glibc to hand back whatever it can.

I tie the trim to the last Direct3D release, not to every resource release, because that is the natural point where everything drawn with it is already gone. It is also rare, so the trimming cost does not matter. The call and the `<malloc.h>` include are guarded by `__GLIBC__`, so other C libraries build unchanged. A test could check that resident memory drops after a level-sized allocate-and-release cycle.